Sorting a large folder's listing for output moves every title into its sorted place before writing, which is costly when titles are large. The titles are also freed afterwards in an order unrelated to how they were made. The list command should write a sorted listing without rearranging the titles. The bytes written must stay exactly the lines in sorted order, as they are today. That includes long listings, which are formatted in two halves at once.

Today RunListCommand calls SortForOutput, which probably ends in SortTitles. SortTitles already computes an index order and then permutes the titles in place, cycle by cycle. Writing then walks the titles directly, and the long-listing path prefetches texts by array position. I can keep the order instead. SortTitles gets split so that SortedTitleOrder returns the indices. The list command builds an identity order when there is no key. It then calls a new WriteTitleLines overload that takes the order. Inside the writer, a small view over the titles, optionally through the order, lets the one-thread and two-thread paths share code. Because an ordered walk reaches titles scattered in memory, the prefetch asks for the title itself further ahead than its texts. The tail buffer no longer needs zero-filling either. I am not changing SortTitles' in-place behaviour for its other callers.

The test has to pin down that output through an order is exactly FormatTitleLine of titles[order[k]], in sequence, for every listing length. That includes lengths at and past the parallel threshold, where the half split applies. The order should be a subset and should not be ascending, so I use every other title, last first. The existing check without an order stays in place. WrittenBy takes an optional order pointer so that one helper covers both overloads.